The tests that exercise the file channel need a local UDP port, and the only shared helper is a lone function in a header named after that single job. More UDP test helpers are coming, so I want them gathered in one clearly named place. Test behaviour must stay the same.

Right now this test's initTestCase includes FreeUdpPort.h and stores FreeUdpPort() in the "udpport" QSettings key, alongside "localip" set to 127.0.0.1. The helper is a header-only inline function. It opens a datagram socket, gets a port from the kernel, closes the socket and returns the port number. That works, but the header is named for one function. Adding further UDP helpers, which the downloads test probably wants given the socket headers it is gaining, would mean more loose functions or more headers.

I'll move the header to a general UDP test-helper file and put the function in a namespace as FreePort, so later helpers have one home and short names without clashing with other inline test code. The port logic stays exactly as it is. It keeps the same small window in which another process could take the port after the socket closes, so I'm not changing behaviour there. Every file that includes the old header needs its include and call updated. That means this file transfer test and the downloads test, and I need to search for any others. No new test is needed: both suites should still build and pass with a valid port in "udpport".